Warnings from the platform code (temporary folder refusals, folders that cannot be created, bad bundles, unreadable settings, D-Bus trouble) go out through the default logging category. They cannot be filtered or silenced apart from the rest of the output. Each subsystem's messages should be tagged with a category, so users and developers can turn them on or off by area.

Today `refuse` and `isFolder` report through plain `qWarning()`. That lands in Qt's default category, and so do the warnings in Bundle, UserDefaults, the distributed notification center, Sheets and StatusLight. With QT_LOGGING_RULES there is no way to silence UI noise and keep platform diagnostics, because they are indistinguishable. The fix is to switch each call to `qCWarning` with a per-area category. The platform files, this one included, use `zarvPlatform`, and the UI files use `zarvUi`. Both come from a shared `platform/Log.h` that this file now includes. I keep `.noquote()` and the exact message text, so the output reads the same apart from the category prefix.

I have to check that the header declares both categories and that one source file defines them, or the link will fail. A test could install a message handler, set a rule that disables `zarvPlatform.warning`, and then trigger `isFolder` on a path that cannot be created. It should see no message, while the default rules still print the same text as before.